The generated-outline roof test only covers convex, star, collinear and rectilinear footprints. None of these is concave and non-star-shaped, so the wavefront seldom splits repeatedly. We need a generator for that kind of footprint in the test helpers. Because some of its outlines can cross themselves, we also need a way to check that an outline is simple before using it.

The helper header declares outline generators (convex, star, collinear, rectilinear) and a roof checker. Star outlines are star-shaped by construction, so the skeleton's split events stay fairly tame. I want a band wound one and a half times around an Archimedean spiral, r = a + b·t, with its half-width drawn at random but kept under the gap between arms. That shape is concave and not star-shaped, so splits keep happening. The outline is built as the outer rim followed by the inner rim in reverse. With few points the chords can cut across the band, and such an outline would not be simple.

Rather than bend the generator until every sample is simple, I declare a separate simplicity check. It tests every pair of non-adjacent edges with orientation signs and uses a rounding tolerance scaled to the segment size. Collinear pairs count as touching when their spans overlap. The test skips outlines that fail this check and reports passes out of the outlines tried, not out of the runs. It also asserts that the skeleton reports no failures at all, so a later change that loses an outline shows up.